Converting UTF-8 to a legacy Vietnamese charset through the library, characters the destination cannot write (dashes, €, letters of other languages, emoji) are always copied as raw UTF-8 bytes. Only the command-line tool can drop them or write close forms, through its own separate pass. Library callers should get the same three choices: copy, drop, or write a close form. They should also learn how many such characters there were and where the first few sit in the stream, so a warning can name them. Results must be identical however a stream is cut into chunks.

Today the engine's escape-forms path for a UTF-8 source writes any multibyte character that is not a Vietnamese letter straight into the output. The tool gets copy, drop or transliterate only through its own `UnwritableFilter` from `unwritable.hpp`, which sits in front of the engine. That pass keeps a separate `filtered` string, has no notion of stream offsets, and no other caller can use it. I am moving the decision into the engine. A `ConverterState` holds a pointer to a `ForeignCharacters` record, set through `watchForeign`. `decodeEscapeForms` takes that record and the stream offset `at` of the chunk. When the plan has a legacy destination (`dst.code < kDecimalEsc`) and the form is UTF-8, each unwritable character of more than one byte goes to `writeForeign`. That function counts it, keeps the first `kKept` code points with their offsets, and copies it, drops it, or writes `closeForm` (or "?" when there is none). Keeping this in the decoder, rather than in another filter around it, gives each character the same offset the decoder already tracks. The tool then only reads the record to build its message.

The edge cases are mostly about streaming. A character split across two `feed` calls must still be seen once, at the offset of its first byte in the whole stream, not in the chunk. Single-byte characters such as NUL are not foreign and pass through unchanged. Vietnamese letters like à still map to their legacy code. Unicode destinations such as HTML references must write the character themselves and must not touch the watch.

The test feeds "x – à €, NUL, ñ 😀" from UTF-8 to TCVN3 for each of the three actions and at every cut point. It checks the exact output bytes, a count of 4, offsets 1, 7, 11 and 13, and the code point 0x1F600 for the emoji. A last check converts to HTML references and expects the dash kept and a count of 0.